The ReportToFeedback constructor is laid out by hand in a style that differs from the formatter's output. Other files, including the pipeline, the rip runner and the conversion tests, have the same drift. The code should match what the project's formatter produces, so that later formatting runs do not keep adding layout-only noise to real changes.

ReportToFeedback's constructor keeps both initializers on the line after the colon. The lambda passed to sources.SetReport is indented deeply under previous_. That lambda checks whether the calling thread matches the captured run id. If it does, it shows the message on feedback with MessageIcon::Stop; if not, it forwards the message to previous_ when previous_ is set. I am changing only the layout here and nothing about this behaviour. I put each member initializer on its own line and move the lambda's parameter list up onto the capture line, so the body sits at a normal indent.

The member order stays sources_ then previous_, and so does the capture list. The destructor restoring previous_ is untouched. The same formatter pass covers the other files' wrapping, include order and table alignment. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards.